Sorting a list view goes through a plain pairwise item comparator. It cannot take into account the groups the list is currently showing, such as duplicate sets. Sorting should be able to respect those shown groups. Each column should still be marked as sortable or not, per direction, exactly as it is today.

Today the sort hook `OnSort` returns a `TItemCompare`, and the form keeps it in `FComparator`, with nullptr meaning "no order for this key". `Resort` copies the comparator into the model's sort callback and calls `SortItems(rows, compare)`. That path only ever sees two items at a time, with nothing about `FModel->ShownGroups()`. The duplicates lister also needs a `Duplicates<>` template wrapper just to adapt its `int(const TItem*, const TItem*)` compare functions to that signature. I want the hook to return a small order object instead of a bare pointer. It should be empty by default and test as false when empty, so the null checks in `Resort` and `EnableSortItems` keep their meaning. It should be built directly from those compare functions, and it should expose `Sort(rows, groups)`. In the header this swaps the ItemCompare include for the new one and retypes the hook and the member to `FOrder`.

Elsewhere, `Open` resets the order to `{}`. `Resort` captures the shown groups when the sort callback is built. Every `OnSort` provider must return the new type, with `{}` wherever nullptr was returned. Other `OnSort` providers and any remaining `SortItems` callers probably still need a look. Tests should pin three things. An empty order leaves both sort actions disabled, including duplicates with content but no size. Ascending and descending give the same item order as before. Shown groups are passed into the sort.